When a stop signal arrives, the bridge program waits in the event loop until the front takes the stop. If something holds the bridge, such as a hung database connection, the process may never exit. A stop signal should end the program within a few seconds whatever holds the bridge, so that supervisors and users can count on it stopping.

Right now takeWorkingFolder creates the TerminationSignals, and a stop signal then waits in the event loop's queue until the front can take it. Orderly shutdown depends on the whole bridge coming apart, its database connection included. If any part blocks, nothing forces an exit. I want a watcher that begins when the signals are installed and ends the program a few seconds after a stop arrives. It has to be separate from the event loop, since the loop itself may be what is stuck. That is probably why TerminationSignals::received is now documented as callable from any thread: the watcher can poll it from its own thread. I won't put a timer on the event loop for this, because a timer there is subject to the same blockage.

The StopDeadline is created in takeWorkingFolder right after termination_, so it covers the same span. It is held as a member whose comment says it watches until the whole bridge, database connection included, is gone. I still need to check its place in the member order, and what ~BridgeProgram does with it, so that it is not destroyed before the bridge it guards. The doc comment on takeWorkingFolder needs a line about the deadline. A test should check two things: a clean stop still ends normally before the deadline, and a bridge that blocks after a stop is ended once the deadline passes.